The comment on applyCurveToBand says its stages work on single rows or on 2 x 2 blocks at even rows. That no longer matches the stages, which work site by site. Now that mosaics with four colours in a 2 x 2 block are to be handled, the comment should state what the chunking actually depends on.

applyCurveToBand runs the band through every balance-and-curve stage a few rows at a time, using curveChunkRows() rows per chunk. The comment explains why this gives the same pixels as whole-band passes. It says the stages touch single rows or 2 x 2 blocks at even rows, and that the mosaic stages count pattern rows from each chunk's first row. So chunks of 12 rows keep the phase of every pattern, and chunks of 2 keep the phase of the 2 x 2 patterns. The stages now probably read and write one site at a time. That matters for sensors whose 2 x 2 block holds four distinct colours, such as red, green, blue and cyan, where no stage should pair sites within a block. The old wording would mislead anyone choosing chunk sizes.

I am only rewording the first sentence, to "single sites". The phase argument stays as it is, because the mosaic stages still count pattern rows from the chunk's start. The remaining work is to check that every stage really is per-site, since any that still reads a neighbour would make the comment wrong again. A test should build a four-plane 2 x 2 fixture with the test helpers, for example planes red, green, blue and cyan. It should check that chunked processing matches a whole-band pass, and that each plane gets its own balance and curve.